Reading DUZ files on several threads at once breaks time-warp lookups. Each read installs its file's time warps as the process-wide set, so concurrent reads overwrite and restore each other's sets. Each thread's read needs to see only its own file's warps.

Today the registry is one pointer, Settings().timeWarps. KFCurveSetTimeWarpSet writes it. KFCurveGetTimeWarpSet, KFCurveFindTimeWarp and KFCurveGetTimeWarpId all read it. KDuzReaderDuz6::ReadTakeContent uses a scoped InstalledWarps guard that saves the current set, installs the file's warps, and restores the old set in its destructor. With two reads in flight, one thread's guard can replace or restore the set while the other is still resolving warp ids. Lookups then find the wrong curve or nothing at all.

I'll keep the process-wide setter unchanged for existing callers. Alongside it I'll add a per-thread override held in a thread_local pointer. An internal TimeWarps() returns the thread's set when it is non-null and the global set otherwise, and the getter and both lookup functions go through it. Setting the thread set to null falls back to the global one. I'm not using a mutex around the global set, because that would serialize whole reads. The reader guard changes to save and restore the thread set, so nested reads on one thread still unwind correctly. Tests should run two reads on separate threads with different warps and check that each resolves only its own ids. They should also check that the global set is untouched afterward.